Users have no menu command to switch a layer's "protect transparency" on or off. Only playback sets the flag today, and it does so without undo, without marking the document modified, and without refreshing the layer list. Users need a toggle that shows its state and undoes cleanly.

The file I'm editing is the test side. Signature hashes each layer's Visible, LinkLevel, Opacity and Mode together with its pixels, but not ProtectAlpha. The command table rows list each layer command by name with an expected count. I'm adding ActLyrProtectA to the command table, backed by a new SetLayerProtectAlpha on TPaper that records packet 20, pushes an undo attribute and refreshes the layer entry. Its checked state reads the current layer's ProtectAlpha, so HandlePaper now takes a checked test. The playback case 20, which used to poke the field directly, should go through the same setter with record false.

Because flipping the flag changes no pixels, a signature that ignores ProtectAlpha would treat toggle, undo and redo as no-ops, and the row would prove nothing. So I fold ProtectAlpha into the mix at bit 1. That bit is free, since Visible takes bit 0 and LinkLevel starts at 8. The new row, with 2 like the other alpha commands, should then show that the command changes the signature and that undo restores it. Setting the flag to the value it already holds returns true without recording anything.